When a Make run is asked to write a cdrdao TOC, the MP3 and CD+G tracks do not come out in a form cdrdao can burn. cdrdao cannot take an MP3 file as audio. It also reads the audio of a data file high byte first, so a CD+G file handed to it as it stands would burn with its audio byte order wrong. For those two track kinds, a TOC run should produce burnable files next to the run's other produced files and name them in the TOC. That means a decoded wave file for MP3, and a CD+G copy with the audio bytes swapped. A Test run should plan these files without writing them, and a CD+G file with no whole sector should fail the track with a clear message.

Right now WriteCopiedTrack handles both MP3 and CD+G tracks. It builds cue text directly: it chooses the shown file name (the produced copy when MakeAlways is set outside a Test run, otherwise the source), appends the track head with "MP3"/"AUDIO" or "BINARY"/"CDG", then adds the silent pre-gap line and "INDEX 01 00:00:00". The only TMadeFile it ever queues is a plain copy under MakeAlways. Nothing in it knows about a TOC, so cdrdao would get the raw MP3 or CD+G file.

The wave writers are moving from pushing cue lines to filling a TTrackPlan, using StartTrackPlan, SetSilentPreGap and ContentOf, and this file has to follow. The plan's File, SheetFile, Produced and Content take the place of the shown path. The content is the whole source, written as {TrackFileName, 0, -1}. The cue and TOC are then presumably rendered from the plan somewhere else, and that renderer still needs a look to confirm it emits the same FILE/TRACK types these two writers used to hard-code. The wave writers just reuse the sheet's file as the TOC file, but here that won't work, because cdrdao needs a different file.

So, when CdrdaoToc is set, I name a separate TOC file with TocAudioFileName, built from the work dir, the cue path, the track number and the file mode. I register it in job.NamedFiles so clash checks cover it, and I describe it as a TMadeFile of a new kind. For MP3 the kind is DecodedWave with Decoded set to the track file. WriteMadeFile decodes it padded to whole CD frames, so the sector count comes from the decoded result and not from the plan. For CD+G the kind is SwappedCdg: whole kCdgSectorBytes sectors from the source, no wave header, and each sector's audio bytes swapped when written. One alternative is to reuse the MakeAlways copy and swap it in place. I reject that because the sheet still has to name an unswapped file, so the two outputs have to stay separate.

There are some edge cases. A CD+G file whose size is not a multiple of the sector size gets truncated to whole sectors. If it holds zero sectors I throw TTrackFailure, using the could-not-create message and saying that the file holds no whole CD+G sector, instead of producing an empty track. In a Test run nothing is opened or queued. The CD+G sector count then comes from track.WaveInfo.DataSize / kBytesPerCdFrame, which is what the input check counted, and MadeFiles is left alone. The source handle has to be shared between the MakeAlways copy and the swapped copy, so I hoist `source` out of the copy branch and open it lazily only if it is still null. I'm relying on the early `return` when there is no TOC being fine inside the guarded lambda.

Other things have to change alongside this. TMadeFile needs Kind and Decoded fields. WriteMadeFile needs a poll callback, the decode path and the swap path. WriteMp3Track and WriteCdgTrack now take a TTrackPlan& and pass a TTrackKind in place of the type strings. Their callers also change signature.

Tests should pin down several things. A TOC run with an MP3 track should queue a DecodedWave whose path is the TOC name and which is listed in NamedFiles. A CD+G source of a few sectors plus a remainder should give TocSectors equal to the whole-sector count and a single segment of exactly those bytes. The written output should have each sector's audio bytes swapped pairwise. A CD+G file shorter than one sector should fail the track with the new message. A Test run should record TocSectors from WaveInfo and add nothing to MadeFiles. Without CdrdaoToc, the plan should match the old sheet output.